The robot catalogue loader and its test have drifted from the project's formatting rules. Several lines run past the column limit: the lower/upper check in fill_arm, the reach and dual-arm mount assignments in load, and long assertions in the test. One continuation line is misaligned, and the test's includes and name table are out of order and misaligned. Running the formatter produces a noisy diff. Bring these files back into line with the formatter, with no change in behaviour.

In fill_arm, the check that throws invalid_argument when a joint's lower bound is not at most its upper bound sits on one overlong line. The conditional that picks max_jerk or falls back to limits::default_jerk has its ':' continuation indented one column too far. In load, the reach_m fallback to 0.0 is one long line, and so is the call to pose() that builds the mount for each side of the dual arm. Each of these is purely a layout problem. No condition, default or message needs to change.

I want the formatter to decide the layout, not me. So I move the throw under its if, break the reach conditional at the ':' and line it up under the '?', and wrap the mount assignment after the '='. I am not restructuring any expression, for example by pulling the mount lookup into a local. That would read a little better, but it would turn a formatting pass into a code change and make review harder.

The test file needs the same treatment. Its includes must be sorted so the catalogue header comes after base/error. The long acceleration and jerk expectations and the flange loop body need wrapping, and the column alignment of the forty-three expected names has to be redone; the order of the names must stay the same. The existing catalogue tests already cover every value these lines touch, so passing them unchanged confirms nothing moved. A rerun of the formatter in check mode should then come back clean.